Callers of the core's folder searches still get raw, malloc-style arrays of wide-string paths plus a separate count, and each caller has to free them. In this file a small local PathList holder exists only to free those arrays and copy them into vectors. Every caller repeats the same bookkeeping, and a missed or mismatched free leaks or corrupts memory. I want the document-forming and DWI-study loading code to receive folder and file listings as ordinary owned lists of paths, with no manual freeing. Behaviour must stay the same: the same entries, the same order, the same empty-folder handling.

Today classify, FormDocumentFromPair and BM1_LoadDWIstudy all go through a file-local PathList struct. It holds the wchar_t** and the count returned by PR_FindAllFilesInFolder or PR_FindAllSubfoldersInFolder, frees them with pf_free_parr in its destructor, and copies them into a std::vector<CString> through paths(). Its only purpose is to manage the ownership of a C-style array. The same holder, or hand-written pf_free_parr calls, appears in other callers too.

The core now has vector-returning forms, PR_ListFilesInFolder and PR_ListSubfoldersInFolder. Their arguments match the old calls except for the count out-parameter, which is dropped. Using them lets me delete PathList completely instead of keeping a wrapper around a dead idiom.

In classify I iterate the returned vector directly. Once every file has been typed, I move it into *files instead of copying. A failing VA_GetImageFileType still returns false before *files is assigned, as before. In FormDocumentFromPair the subfolder list comes straight from PR_ListSubfoldersInFolder, and the fallback to imageFolder still applies when it is empty. In BM1_LoadDWIstudy, roiList stays empty when roiFolder is empty. That matches the old code, where rois.count stayed 0. The show flag still goes to both searches.

One thing I should check: the old path treated a null array with count 0 the same as an empty listing. I am assuming the new functions return an empty vector when the search fails. That needs a look in the core, because otherwise the "no subfolders, use the folder itself" fallback could behave differently. The order of the entries should be whatever the core gives, the same as before.

Outside this file, the other callers are being converted the same way, including the DICOM loaders and the ANN training preparation. TW_GetAllDocuments is also moving to a vector. I should make sure nothing here still relies on the removed holder. A test should pin down a few cases: a folder with no subfolders forms documents from the folder itself; a file whose type cannot be read makes classify return false; and an empty roiFolder loads the study without ROIs.